The transport description in our JSON output reports any participant whose UDPv4 transport is wrapped in a chaining layer as just "other". The UDPv4 interfaces and peer range underneath are no longer visible. It should say the transport is chained and still describe what lies beneath.

Right now transport_text checks whether the descriptor is a UDPv4TransportDescriptor. If so, it prints the interface whitelist and maxInitialPeersRange; anything else falls through to {"kind":"other"}. The node now wraps its UDPv4 descriptor in a ChainingTransportDescriptor subclass so it can hold datagrams that arrive before the participant is ready. After that, every participant we build reports "other", and the UDP details anyone inspects the output for disappear.

I could special-case our own holding descriptor. Casting to the generic ChainingTransportDescriptor instead avoids including node internals and covers any chaining layer. I recurse on low_level_descriptor, so nested chains print naturally and a chain over an unknown transport still ends in "other". The UDPv4 check need not stay first because the cast order does not matter. A test should check that a chained UDPv4 descriptor produces kind "chaining" with the UDPv4 object, interfaces and range included, nested under "over".